The test helper that launches a private pulseaudio server has an argument list whose wrapping does not match the project's formatter, probably by running past the column limit. I want it reformatted so formatting checks pass, with the server still started exactly as before.

The helper runs pulseaudio as an ordinary account, sends stdout and stderr to the null device, and starts it with a fixed list: no default config, no daemonizing, no idle exit, shared memory off, realtime and high priority off, no pid file, error-level logging, a null sink named out, and an anonymous unix-socket protocol module on the given socket. It then waits up to 10000 ms for startup. Nothing is functionally wrong. The first line of the brace list ends with "--realtime=no" and probably runs past the line-length limit the formatter enforces.

I will only rewrap: end the first line after "--disable-shm=yes" and start the next with "--realtime=no". Every argument keeps its text and its order, and the socket concatenation and wait stay as they are. Reordering or merging arguments is out, since pulseaudio's behaviour depends on them and this is a whitespace fix. No test is needed beyond confirming the audio tests still start the server and the formatter check is clean.